This source file no longer matches the formatting the project's formatter now produces, so a format check flags it and anyone running the formatter ends up with unrelated whitespace churn in their own changes. The file should be brought in line with the current formatter output: constructors with a member initializer written in the expanded multi-line form, and value-initialized `struct stat` declarations with no space before the braces. Behaviour must stay exactly the same; this is purely a layout cleanup so later real changes produce clean, reviewable diffs.

The file today has two kinds of spots the formatter now disagrees with. The explicit `TFd` constructor that takes `int Fd = -1` is written on one line, with the initializer for `FFd` and the empty body inline. Several functions declare a zero-initialized `struct stat` as `st {}` or `old {}`, with a space before the braces: `MarkOf`, `MakeFolder` (twice), `RefuseReadOnly` and `ReplaceFile`. The formatter, probably because of a newer version or an updated configuration, now puts the constructor initializer on its own line with the body braces below it, and drops the space in braced initialization after a variable name.

I'm handling this as a whitespace-only pass that matches what the formatter emits, not as hand-picked style edits. If I only fixed some spots, or chose a style the formatter doesn't produce, the check would keep failing or the next formatting run would undo my work. I'm also leaving the semantics alone. `struct stat st{}` still value-initializes the structure, so `MarkOf` still returns an empty mark when `stat` fails, and `ReplaceFile` still falls back to mode 0644 when the target can't be stat'ed. Nothing about the errno handling, the `S_ISDIR` checks or the permission masks changes.

Other files in the project may need the same treatment, and I should run the formatter across the tree rather than assume this is the only one. No new behavioural test is needed. What should pin this down is that the build and the existing tests still pass, and that running the formatter in check mode over the file reports no differences.